Dimming the display copy, which is done each time a picture is shown, uses a per-value lookup table for every pixel. It should go faster on common processors while giving exactly the same bytes as the current blend, whatever the picture width and dimming level.

Today DimInto builds a 3×256 table of (M·v + (255 − M)·b) / 255 for each channel and then walks the pixels four bytes at a time, reading each colour byte through the table. I want to compute the blend directly with SSE2, eight 16-bit channels at a time. M·v + (255 − M)·b stays below 2^16, and for such x, x / 255 equals (x + 1 + (x >> 8)) >> 8, so the truncated result stays exact. Giving the alpha lane weight 0 and a base of 255 × 255 makes alpha come out 255. A plain loop has to finish the pixels a vector step does not cover, and it still serves builds without SSE2.

The existing DimmedCopy tests check only a few pixels. I want a test on a 37-pixel-wide noise picture so that every row ends with a pixel after whole blocks of four. It should compare every channel with the formula for M of 0, 1, 105, 254 and 255, and check that each alpha byte is 255.